Pair scoring does more work than it should on vector back ends where gathering half the lanes costs about half as much as a full gather, such as NEON. The second pass always gathers all 64 lanes. It mixes the remaining sixteen facelet equalities with the twenty-four edge facelets, and it needs a separate gathered table of centres to compare the edges against. The goal is a cheaper pair score that gives exactly the same values, because this scoring sits on the search's hot path.

Right now the pair score comes from three masks. The first gather holds equalities 0..31. The second gather, from kPairGatherSecond, puts the left sides of equalities 32..47 in lanes 0..15 and their right sides in lanes 32..47. It also fills lanes 16..31 with edge facelets 0..15 and lanes 48..55 with edge facelets 16..23. Those edge lanes are compared against kPairCentres, the matching centre lanes gathered once from the start. So pairScoreFromMasks joins the equality halves, counts bits 16..31 of the second mask, and counts bits 16..23 of a third mask. Every step pays for a full 64-lane second gather, even though only 32 of those lanes carry equalities.

The edge count does not need to ride along in that gather. Whether an edge facelet matches its centre can be tested directly on the cube, using the edge-to-centre comparison already expressed by kEdgeCentreIndex. I will shrink the second table to a rest table that uses only the low 32 lanes. Left sides go in 0..15 and right sides in 16..31, so v[e - 32] and v[e - 16] for e in 32..47. The back end can then gather just those two quarters and compare them against each other. On NEON that means two vqtbl4q_u8 lookups instead of four, plus a 16-bit reduction. I will drop kPairCentres completely. Keeping the edges in the upper half would be simpler in this file, but it would rule out the half gather, and the half gather is the saving I am after.

pairScoreFromMasks becomes first, rest and a 64-bit edges mask. The joined-equalities part keeps the same form, with rest masked to 0xFFFF and shifted up 32. The edge term becomes popcount of edges masked with kEdgeFaceletBits. That mask has to select exactly the 24 edge facelets and nothing else. Otherwise centres compared with themselves, or corners, would inflate the score. Masking rest also matters, because a back end may leave junk above bit 15. NEON, for example, duplicates the two quarters into all four.

Outside this function there is more to do. Every back end needs a low gather, a low-quarter comparison and the kEdgesTestIsCostly trait. NEON and AVX-512 set that trait to false. Any other back end still needs a look to decide its value and whether the edge test should stay folded in there. The call sites that build the three masks must switch to the new tables. Any move-composed copies of the second gather, probably made through composeWithMoves, have to be rebuilt from kPairGatherRest.

A test should check that, for many random and move-generated cubes, the new pair score equals the one computed the old way, on every back end and against a scalar reference. A second test should check that kEdgeFaceletBits has popcount 24 and that each edge facelet is paired with the centre centreLane(edgeFacelet(k)) would give.